Every time the engine starts LibreOffice with our private profile, LibreOffice behaves as though it has just been updated and runs its graphics self-tests before doing anything else. That adds about two seconds to every start. It happens because the profile never records which LibreOffice version it has already met, and LibreOfficeKit does not reliably record it either. The profile we write should state the installed LibreOffice version, so that only a real first start or a real upgrade pays for the self-tests. A test should confirm that the written settings contain that version.

Today the profile code keeps a fixed constexpr array, kSettings, of path/name/value triples made of C string pointers. Those entries are the macro security level, disabled macro execution, blocking of untrusted referer links, and automatic spelling turned off. settingsItems() turns each entry into an "oor:op=fuse" item line, and isOurSetting() recognises our own lines by matching their oor:path and oor:name. None of the entries says which LibreOffice version the profile has seen. LibreOffice therefore treats each start as the first one after an update and runs the graphics self-tests. LibreOfficeKit does not always write ooSetupLastVersion itself, so the profile cannot be trusted to fill this in on its own.

The fix is to add one more setting, ooSetupLastVersion under /org.openoffice.Setup/Product, whose value is the installed version. That value cannot be a literal, because it has to match the LibreOffice actually installed. I read it from the installation's own configuration: ooSetupVersion in share/registry/main.xcd, found relative to the program directory. The program directory is a build-time macro, VELLUMCAST_LIBREOFFICE_PROGRAM_DIR, which defaults to /usr/lib/libreoffice/program so that packagers can point it somewhere else. I could ask the running office for its version, but that only works once it has started, which is too late. Hardcoding a version would go stale after the next upgrade and bring the slow starts back.

Since one value is now known only at run time, the constexpr array of const char* no longer fits. I turn Setting into three std::strings and build the list once, in a function-local static vector returned by engineSettings(). It holds the fixed entries and then appends the version entry. settingsItems() and isOurSetting() switch to engineSettings(). Because path and name are now strings, settingLine() and the matching in isOurSetting() can join them directly and no longer need to wrap the literals in std::string(). The file needs <vector> and <iterator>, the latter for reading the whole file through istreambuf_iterator.

I parse the file with plain string searches, not an XML parser. I find the ooSetupVersion prop, then the next <value> after it, then the next </value>, and take the text between them. This relies on the value element directly following the prop. If the file is missing or unreadable the buffer is empty and every find returns npos. If any of the three finds fails, or the span from the start of <value> to </value> exceeds 40 characters, the function returns an empty string and the version entry is left out. In that case startup is only slow, as it is today. The 40-character cap keeps us from copying a large slice of XML if the structure looks different from what we expect.

isOurSetting() now also recognises an ooSetupLastVersion line as ours. That means an old value, say from before an upgrade, is presumably replaced by the freshly read one and not kept next to it, though I still need to check how the caller merges lines. The static is built on first use and never again, which is fine for a process lifetime, since the installation does not change under a running engine.

The test should build an OfficeProfile, read the settings it writes, and require a fuse item for ooSetupLastVersion whose value looks like digits, a dot, and digits. This confirms both that the version was actually read from the installation on the test machine and that it has the short form LibreOffice uses, such as 7.4.